When the server, or a proxy in front of it, answers a folder-list request with HTTP 200 but the body is an HTML error page or a SOAP Fault, the export reads it as an empty mailbox. It writes nothing and does not report a failure. Item requests answered the same way, or answers cut off right after their status, are stored as empty mail and never fetched again. Such answers should count as failures. A broken folder list should fail the run at logon, and a broken item should be listed as failed. The next run should then export everything, because silent data loss is the worst outcome of a migration.

At present the exporter trusts HTTP 200 as the mark of a good answer. For a folder list, an HTML page or a SOAP Fault carries no folders, so parsing it yields an empty list, and the run probably ends as if the mailbox had nothing in it. For an item fetch, FetchItemAnswer rejects non-200 statuses and a nonzero gGWSError. A page or an envelope cut inside its status element gets past both checks, because the code can read as 0 or never be set. The item is then written empty, and since it exists on disk it is never asked for again. The underlying problem is that nothing checks whether the body is a complete SOAP answer before its fields are used.

I want a single judgement of whether the last answer is usable, SoapAnswerUsable, together with a readable reason, SoapAnswerProblem. I will consult it wherever a 200 is currently taken as success: item fetches, create submissions and folder creation on the import side, and the folder-list step at logon. Adding special cases for an HTML content type or a Fault element at each call site would miss a cut envelope and would drift apart over time, so one shared check is better. On a bad folder list the run must stop with the logon-failure exit code rather than carry on with zero folders. Where that exit is raised in the logon path still needs a look.

The simulator needs new faults to reproduce these cases: an HTML page with HTTP 200, a Fault with HTTP 200, a close right after the headers, an answer cut inside its status, and a stall partway through. Item-level faults must leave the item listed as failed rather than stored, so a retry can fetch it.

In the test file, I will extend the table in FaultsLeaveEveryItemExportedOrListedAsFailed. It gets a 503 storm longer than the retries (one failure), busy faults that are retried (none), a plain 500 (one failure), a cut attachment piece that is asked for again (none), an HTML page on getItemRequest, and a cut-mid-element answer, the last two each failing one item. A new test covers both the HTML page and the Fault with HTTP 200 on getFolderListRequest. It must pin down exit code 76, "logon to" in the output, an empty Mailbox/cur, and then a clean second run that exits 0 with all five mails present.